Several diagnostic and error-reporting calls in the registry code, and in the other sources that log through diag::Note, run past the project's line-length limit. That makes them hard to read and review, and a formatter check would flag them. Wrap them to the project's usual style without changing behaviour.

In TRegistry::WriteString the diag::SystemError call that reports a failed write is one long line. In TRegistry::DeleteValue, the guard and its diag::Note call sit together on a single overlong line. Other sources have the same kind of overlong diag::Note calls: the prefix note, the volume-open and volume-refusal notes, the disk-search notes and the installation decision notes. Every one of these is a layout problem only. The arguments, the message text and the conditions all stay exactly as they are.

I wrap each call the way a clang-format-style formatter would at the project's column limit: arguments continue aligned under the opening parenthesis, and the long ternary in ReadPreviousInstallation breaks onto its own lines. For the DeleteValue guard I put the body on its own line under the if rather than adding braces, so the statement's structure stays the same. I change no strings, so every logged message reads the same as before. No new test is needed. The existing tests should still pass, and a format check over the touched sources should now report nothing.